While grey pictures are turned into black and white, the read's progress report gets no word of that work. On large pictures, especially with the histogram or adaptive threshold, this can be a long stretch with no sign of progress. Progress should advance row by row through every pass over the rows.

Today GreyRows packs a row in rowDone only when it is not keeping the whole picture. Otherwise finish does all the work: it optionally builds a 256-entry histogram by walking m_picture as one flat buffer, then packs every row. packAdaptive runs its own loop. None of these paths touch m_options.report. I want one small private helper, rowWorked(y), that does nothing when the report is null. Otherwise it calls advance with the target width and the fraction (y + 1) / height. I will call it after each row in rowDone, in finish's packing loop and in packAdaptive's loop. The header needs its declaration.

The histogram pass has to report too, so I will rewrite it to walk row by row through row(y) over the target width. That also means it counts only the first width values of each row. In whole mode the fraction restarts from the first row in each pass, which I probably need to check against how advance treats the fraction. A test should check that a report attached to a grey read sees advances whose fraction ends at 1. It should cover the plain, histogram and adaptive methods, and reading with no report must stay a no-op.